The layout structs describe `glyph` and `icon` only as "Qt resource path", which gives no idea what the path string looks like. Anyone filling in a form description has to guess the format. The comments should show a concrete example path for each field so the expected format is obvious.

ControlLayout::glyph and FormLayout::icon are plain std::string fields. Their comments say only that each holds a "Qt resource path", of the 32 x 16 glyph bitmap in one case and of the .ico in the other. Nothing in the comments shows the leading colon, the prefix directories, or the glyph's file extension. So whoever writes layout entries probably has to look through the resource file, or other layouts, to learn the shape. I want each comment to carry a concrete path: ":/glyphs/read.bmp" for a glyph and ":/icons/qmx8350t.ico" for the window icon.

This change touches comments only. The field types and defaults stay as they are, and so does the 32 x 16 size note, so no behaviour changes and no test is needed. It is still worth checking that those example paths really exist under those prefixes in the project's resources, so the comments don't point at paths that aren't there.